The source is not laid out the same way everywhere. Parameter lists wrap at different widths, some one-line function bodies sit on a single line, and case labels share a line with their return. Bring the code to one consistent format, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In this header, the declaration of the ResolveDatabaseLocation overload that takes a LocalServerProbe wraps its parameters after Password, well short of the longer line width used elsewhere. Its definition and the matching declaration for the overload without a probe are wrapped the same way. Other files break the same style in their own ways: single-line bodies in TfrmMain, case labels with a return on the same line, operators placed at the start of continuation lines. The cause is hand-formatting with no shared rule, not a bug. I will reflow everything with one formatter setting instead of editing each site by hand. Hand edits would drift again, and a single pass keeps declarations and definitions in step.

Only whitespace and line breaks should change. Signatures, parameter order and default-free overloads all stay as they are, so callers and overload resolution are unaffected. Test tables get reflowed too, and their expected vectors must keep the same elements in the same order. Rebuilding and rerunning the existing tests should show no change in behaviour. No new test is needed.